The processor-name test checks only a few hand-picked family and model pairs for Intel, AMD and Cyrix. Nothing guards the rest of the name tables. If an entry no recorded processor reaches, such as a Cyrix III model, is changed or typed wrong, nothing notices, yet a user would still see that name. I want every vendor, family and model pair in the tables checked as a whole, so that any change to a name shows up plainly for review. The check on how the family 6 model 5 name follows the L2 size stays as it is.

Today NameTablesEndInTheirFallbacks asserts nine NameOf results. Each vendor gets a sample entry plus its fallbacks, such as "Unknown AMD K5 or K6 class" for an unlisted family 5 model and "Unknown Intel" for a family outside the table. Every other entry in the tables goes unchecked. Writing one EXPECT_EQ per entry would be long and would be hard to keep in step with the tables. What I want instead is a reviewable record of the whole table.

So I loop over the three vendor strings, GenuineIntel, AuthenticAMD and CyrixInstead. For each I take families 3, 4, 5, 6, 7 and 15, and models 0 through 15. Each result becomes one line of the form "vendor family/model: name". The whole text goes to ExpectGolden with golden/processor-names.txt, using the helper in tests/support/Golden.h that the NT build-name test also uses. That covers the families I know the tables use. Family 3 falls outside the tables and family 7 holds the Cyrix III guess, so the fallbacks for unknown families still appear in the output. Any edit to a name then shows in the golden file's diff, not as a silent pass.

The extra check on the family 6 model 5 name stays as it is, because the loop calls NameOf without an L2 code. An L2 code missing from the size table must still read as "without L2 cache". I rename the test to say it covers the whole tables and their fallbacks, and add a comment explaining why unreached entries matter. I still need to create the golden file and read it through once to make sure the names it records are the intended ones.